The XML checker prints each variable and warns about formulas that would make a poll fail, but it ignores `set_expression`, the formula used to turn a commanded value into what gets sent. A `set_expression` that fails, or that yields text, goes unnoticed until a command is actually sent. One placed on a table's variable is never used, and nothing says so. The checker should list the `set_expression` next to the reading expression, test it the same way, and warn when it sits on a table variable, where it has no purpose.

Right now the printing loop shows `expression` and `name` but never `SetExpression`. `CheckVariable` passes `variable.Expression` to `CheckExpression` only when the request is not `KindOidsTable`. `CheckExpression` replaces the placeholder with "1", evaluates the result, and warns with wording fixed to "the expression", either "fails for the value 1" or "gives a text, which is no tag value". A `SetExpression` is read in but nothing looks at it.

I'll give `CheckExpression` an attribute name and use it in both messages, so the one evaluation routine serves both formulas and a second copy isn't needed. The text-result warning has to change with it. For a reading, text "is no tag value". For a command, text "cannot be sent". I'll choose the ending based on the attribute. The two formulas get different guards. The reading expression keeps its existing rule, which skips only oids tables. The set_expression is checked only on `KindNormal` requests, since only those variables can be commanded. Any other kind gets a warning that a table's variable cannot be commanded, and no evaluation, because evaluating it would produce a misleading complaint. The printer gains a `set_expression "..."` field placed right after the expression.

The test file needs to cover these cases. A valid pair prints both formulas and gives no set_expression warning for that variable. `Round(%VALUE%)` should fail for the value 1; that presumably means `Round` is unknown to the evaluator, which I still need to confirm. The formula `'x'` gives text and should produce the "cannot be sent" wording. A values_table variable that has a set_expression gets the table warning. The run should still exit with status 0, because these are warnings and not errors.